The 1M-sample plotting benchmark reports one paint figure, the median of five grabs of the graph picture. The first paint is the one that renders the plotted curve; later ones copy the kept picture. So the costly render is hidden behind the cheap repaints. I want the first paint timed and reported on its own, with the repaint median clearly labelled as repaint. The benchmarks also each spell out the same simulation setup by hand, and that setup should be defined once and shared.

Today, after the scan-and-plot timing, the benchmark grabs the GraphPicture five times and prints the median as graph_paint_after_1M_samples_ms. The first grab renders the curve from the samples, while later grabs reuse the kept picture. The median of five therefore lands on a repaint and never shows the render cost, which is the number that grows with sample count. I'll do one grab before the loop with a fresh timer.restart() and print it as graph_first_paint_after_1M_samples_ms. I'll rename the median to graph_repaint_after_1M_samples_ms so it isn't read as the full paint. A separate grab is better than taking the maximum of the loop, because it states exactly which paint is measured and leaves the five-sample median untouched. Anything that parses the old key will need updating, so the rename needs a look.

Each benchmark also builds its own SimulationInput field by field with the same initial concentrations and the same recording interval of 1.0. They differ only in interval count, precision index and, in this file, the rate constants: kAss 1e5 and kDiss 1e-4 here, against 1e6 and 1e-3 in the throughput and store benchmarks. I'll add a shared BenchInput.h with benchmarkInput(intervals, precisionIndex) and call it from all three. Whatever rates it uses, this file's input probably changes. I need to check that the plot still looks reasonable and that timings aren't compared across that shift without saying so.

In the step-rate benchmark, the Interval constant becomes unused once endTime and recordingInterval come from the helper, so I'll drop it. A test should pin down that the first-paint line is printed separately and before the five-run repaint median.